The hostile-host fuzzer's interface has grown sprawling. Its header opens with a long comment, and many one-line random helpers sit next to the real actions. Some actions can't return a fault. The limiter ceiling is public even though only the host's own checks need it. There is also a thin MIDI wrapper that the test could bypass by talking to the instance directly. I want a tighter, more uniform host where every action reports a fault the same way and the class is easy to read. Seeded runs must still check the same guarantees: finite samples within the limiter bound, and texts within their allowed length.

Right now the HostileHost header declares a long list of private members one per line. These include randomStep, randomOpcode, askText and randomParameter, which return bool. It also declares randomChunk, randomMidi, oddEvents, noteStorm, changeRate and changeBlockSize, which return void and so cannot report a fault through their return value the way the others do. The tiny helpers randomInt, chance and the static threshold and ceiling are defined out of line in the implementation file even though each is a single expression. sendMidi exists only so the test can queue its final all-notes-off and sustain-off at offset 0. The top comment spends seven lines listing every kind of abuse.

None of this is wrong, but it is uneven. Some actions fail by return value and others can't. Trivial helpers cost a declaration plus a definition each, and the public surface carries things the test does not need. I want every action to be a bool that is false at a fault. That way randomStep can treat them uniformly, and a future fault in, say, chunk handling stops the run at once. I am also giving event lists, random bytes and the stored chunk their own helpers so those pieces stop being buried inside other actions.

The small helpers randomInt, a new uniform for floats and chance move inline into the class, where pick already is. threshold becomes an inline static, which means the header now needs <cmath> for std::pow. Inlining keeps the same distributions and the same order of draws, so oddFloat rewritten as a chained conditional still draws chance, then a uniform or a pick, just as before. In pick I write int{N} - 1. Because N is a constant template argument that fits in int, the braced conversion is not a narrowing error. The ceiling moves out of the class into a file-local constant next to the comment that derives it. The derivation is a 5 ms attack closing 99 %, a 50 ms release, and 0.5 % more for whole samples. I don't expect the test to need the ceiling; it only prints threshold(). I still need to grep for any other caller of ceiling() before dropping it. The text opcodes askText is used with become a table of opcode, allowed room and index count. That lets randomOpcode pick from it rather than spelling out each case.

I am removing sendMidi from the host. The test will instead call the instance's own sendMidi with the same two controller messages. I need to confirm PluginInstance::sendMidi takes the same vector of Midi and queues it for the next block, so behaviour stays identical. The test's final render(0.0) before it still flushes anything the host left queued.

The members get regrouped, and one ordering still matters. generator is still declared before currentRate, and the constructor initialises both, so the initialisation order is unchanged. I am adding blockPeak alongside largestSeen and finalSecondPeak. That probably lets renderBlock hand each block's peak to render, which then keeps the last second's maximum, instead of recomputing it there. If the action mix in randomStep changes because event lists are now a separate action, a given seed may walk a different sequence than before. That is fine, since the seeds only supply coverage, but the printed largest sample per seed will move.

The test should keep pinning down the same things. For each seed, both the rate-changing run and the fixed-rate run return true with an empty fault. Every sample stays below the file-local ceiling. The last second after ten seconds of silence peaks at or below 1e-6. A mistreated instance gives the same answers as a fresh one. The test's old chunk round-trip check goes away with this change. I should check whether the stored-chunk helper covers that ground inside the host or whether the check needs a home elsewhere.